The group summary window shows only the flat table of testings, one row per person. To see how the class did as a whole, a teacher has to read every row or export the data and add it up by hand. The window should also offer an "Итоги" view that sums up the class at a glance, next to the existing table. It should stay current whenever the summary reloads. The same overview should reach the printed summary and the XLSX research export, so all three outputs agree.

Today the form's layout puts Summary_Grid straight under the top button row, with Count_Label below it, so the table is the only view. Print_ButClick builds a QTextDocument by calling setHtml on summaryDocumentHtml(rowsInViewOrder(), …), which can only yield one HTML string. The model, m_model, already holds the summary rows and emits modelReset when Reload runs, so that signal is the natural point to refresh any derived view.

I'll put Summary_Grid into a QTabWidget, Summary_Tabs, as the "Тестирования" tab and add a TClassGlanceView as the "Итоги" tab. A glanceView() accessor gives tests access to it. I connect modelReset to Glance_View->setRows(m_model->rows()). Tabs keep the grid at full size, which a splitter or a panel below the table would not, and Count_Label stays underneath for both tabs. The grid sort doesn't matter for a class overview, so the glance takes the model's rows, not rowsInViewOrder(). One edge case: if rows are already loaded before the connection exists, the glance stays empty until the next reset. I probably need to connect before the first Reload, or seed the view when the form is built. That still needs a look at the constructor order.

For printing I'll replace setHtml with setSummaryDocument(document, …). It fills the document itself and can probably add the overview. The export side is separate: writeXlsx gets a second sheet via writeClassGlanceSheet(computeClassGlance(rows)), and readXlsxSheet takes a sheet number so tests can read sheet 2. Tests should pin the tab titles and order, that the glance refreshes after a group change, and that the export's second sheet matches the computed glance.